Selecting or clearing every print mark on a long print list is slow. Each row is marked separately, and every mark makes the list change and repaint on its own. Marking or clearing all rows should be a single update of the list, so that the window stays responsive however many rows there are.

Right now MainWindow::SetAllPrintMarks loops over printList_ and calls SetRowChecked for each row. Each of those calls ends in model_->RowChanged, so a list of N rows sends N change notifications and the view repaints row by row. I'll add a bulk operation on ListView instead, SetAllRowsChecked. It sets the checked flag on every row through the row store's ForEach and then emits a single dataChanged that covers column 0 from the first row to the last. An empty list returns early, because an index range with row -1 makes no sense. A full model reset would also be one notification, but it throws away selection and scroll position, and only the check state is actually changing.

SetAllPrintMarks keeps its WaitCursor and passes mark == 1 straight through. In the main-window test I'll count dataChanged signals around SetAllPrintMarks(0), expect exactly one, and check that every row ends up unchecked. A ListView test with 100000 rows should switch between true, false and true, expect one change each time, and confirm that the last row's CheckStateRole matches.